Our test fakes for the session bus (the status notifier watcher, the shortcuts portal and the notification service) each carry their own copy of the same machinery. Each copy starts a thread with its own main context, connects to the private bus, exports one object, claims a well-known name, reports readiness or an error, and tears everything down on destruction. The copies have already drifted in small ways, such as teardown order and what is kept for later calls. I want that machinery to live in one place, with each fake keeping only its own behaviour, so that fixing or extending it happens once.

Today FakeStatusNotifierWatcher's constructor spawns a thread running Run(address) and waits on a condition variable until started_ is set. Run creates a GMainContext and pushes it as thread default. It opens a message-bus connection to the address, parses kIntrospection, registers the object at "/StatusNotifierWatcher" with OnMethodCall and OnGetProperty, and subscribes to NameOwnerChanged. It then calls RequestName for "org.kde.StatusNotifierWatcher" with the no-queue flag and records ready_ and error_, plus context_ and connection_ under the mutex. After that, if it owns the name, it iterates the context until stopping_ is set. On the way out it clears those pointers, unsubscribes, unregisters, closes the connection, drains the context and pops it. The destructor sets stopping_, wakes the context and joins. The portal and notification fakes hold nearly identical Run bodies.

The copies are not quite identical, and that drift is the real problem. The notification service never stores connection_, and it clears context_ only after closing the connection. The watcher drains pending sources before popping the context; the notification service does not. The error texts also differ. None of these differences looks intended. They are what happens when the same code is written three times.

My plan is a shared base class that owns the thread, context, connection, registration, name claim, ready()/error() and shutdown. Each fake calls Start with its introspection XML, object path, bus name and vtable callbacks, and calls Stop at the end. What differs between fakes goes into two virtual hooks that run on the service thread. Started(connection, node) runs once the object is up. Stopping(connection) runs before teardown. For the watcher, Started subscribes to NameOwnerChanged and stores name_owner_subscription_, and Stopping unsubscribes and zeroes it. That keeps the subscription on the thread that owns the connection. I prefer a template or function parameters only if hooks turn out too loose. The portal, though, needs the parsed node to register session objects later, so a hook that receives the node fits all three cases.

One subtlety is destruction. If the base destructor stopped the thread, the derived part would already be destroyed, and the virtual Stopping call would not reach the watcher's override. So each derived destructor must call Stop() itself, and I keep ~FakeStatusNotifierWatcher as an explicit override for that. Another subtlety is the user data handed to GLib. The object registration probably passes the base pointer, so the callbacks recover the fake through a small ServiceOf<T>(data) helper instead of a plain static_cast. The signal subscription must pass static_cast<BusServiceThread*>(this) so the same helper works in OnNameOwnerChanged. I also still need to check that Stopping only runs when Started did. Otherwise the unsubscribe would receive a zero id.

Once connection_ lives in the base as a real GDBusConnection*, ItemProperty and CallItem lose their static_casts. They keep locking mutex_ and returning early when connection_ is null, which assumes the base exposes the mutex and clears the pointer on shutdown. The header drops the thread, atomic, condition-variable and mutex members and includes, along with its own ready() and error(). Callers keep using those two by name through the base. The other two fakes get the same treatment.

For tests, the existing suites that use these fakes should pass unchanged. I want tests that pin down several behaviours: ready() becomes true once the name is owned; a second instance on the same bus reports not ready with a non-empty error; an item whose owner leaves the bus drops out of items(); and destroying a fake, whether ready or not, joins cleanly without hanging.